Much of the radio unit's state is public fields. This includes the unpowered flags, the to/from indication, ADF signal and bearing, station bearing, and many tuning and switch settings. Any display or test can read them, and can also write them. The goal is for the radio unit to own this state, so that only the radio unit changes it and everyone else gets read-only access. The PFD's course deviation and HSI drawing must keep working exactly as before, reading the same values through the unit's read-only accessors.

The PFD's course-deviation and HSI code reaches straight into `frame.nav`. It reads `unpowered[2]` to hide the deviation bar or raise the course flag, and `toFrom` to draw the to/from arrow. Other fields it uses are `navSignal`, `cdiDeviation`, `hasLocalizer` and `course`. The radio unit is turning these members into private trailing-underscore members such as `unpowered_` and `toFrom_`, with const accessor functions. So any read of the old names stops compiling. Every reader has to call the accessor instead: `unpowered()[2]` and `toFrom()`.

In this file that means three spots for `unpowered` and one for `toFrom`. They are the early return in `drawCourseDeviation`, the course-flag condition in both `drawHsiRose` and `drawHsiArc`, and the `drawToFrom` call. Fields that stay public in this step, like `navSignal`, `cdiDeviation` and `hasLocalizer`, I leave alone. Wrapping them too would go beyond what the radio unit now exposes.

For `unpowered()` to work with `[2]`, it should probably return the array by const reference rather than a copy, though that needs a look at the header. The other PFD code that reads `stationBearing`, `adfSignal` and `adfBearing` needs the same treatment, and so do the tests that read `toFrom`. Nothing about behaviour changes. The existing tests are what pin it down: the to/from and flag checks in the flight tests should still pass unchanged once they use the accessors.